The GTK shell is hard-wired to libnotify. It includes the library directly and always builds a libnotify notifier, so the shell cannot be built or run with any other notification backend. Notifications should come from whatever the program hands the notification plugin. Until one is installed, a notification request should fail with a clear reason.

Today the facilities file includes libnotify/notify.h and defines LibnotifyNotifier. Its init() calls notify_init with the app name. Its show() escapes the body as markup, creates and shows a NotifyNotification, and reports the GError text on failure. GtkApp constructs it directly from config_.product_name and exposes it through libnotify(), so the shell depends on libnotify at compile time. I will move that implementation out of the shell; the run code will then build a notifications::LibnotifyNotifier and pass it through a factory to notification_plugin. GtkApp's field becomes a plain Notifier pointer. The plugin installs the real notifier through set_notifier. I could have kept an init hook on the base class, but a factory keeps the shell ignorant of the backend.

Until a notifier is installed, GtkApp holds a NoNotifier whose show always fails with "no notification facility is registered". Nothing falls back silently. Plugins now initialize at the start of init(), before the storage and scheme setup. Window creation moves into start(), which runs on a high-priority idle inside gtk_main. Callers of libnotify() still need a look. Tests should pin down the failure message before installation, and that the factory's notifier is the one used after plugin init.